Tests that depend on local time can't run reliably. They pick up whatever time zone the host happens to use, and setting TZ by hand doesn't take effect in the C library. Tests need a simple way to run under a chosen zone and restore the previous zone afterwards, so time-sensitive tests become deterministic.

This header already has EnvGuard, which sets an environment variable for a scope and restores the old value (kept in old_) when it goes away. That is enough for most variables, but not for TZ. The C runtime caches zone information, so local-time conversions only notice a change to TZ after tzset() runs. A test that uses only EnvGuard("TZ", ...) may still see the host zone, and after restoring, the process could keep the test's zone and leak it into later tests.

I'll add a small scope guard that wraps an EnvGuard and calls ::tzset() after setting TZ and again after restoring it. The inner guard sits in a std::optional so the destructor can reset it explicitly before the second tzset(). Relying on member destruction order would run tzset() too early, while TZ still holds the test's value. The guard is non-copyable, because copying it would restore TZ twice. It needs <ctime>, and I'm also adding <utility>. A test should check that localtime under something like "UTC" matches gmtime, and that the original zone's behaviour comes back after the guard's scope ends.